The command-line tool handles export, import, draws, aggregates, check, backtest and theory, but it has no `wheel` command. Users who want to run the wheeling workflow from a script or terminal cannot do so today. I want `wheel` to be a recognised command that is listed in the help text next to the others, accepts its own options, and runs instead of failing with the "不明なコマンドです" error.

Right now main builds one QCommandLineParser, registers the shared options (db, settings, format, ticket, tickets, draw, from, to, all-settings) and parses. It then checks the command string against each known name. Anything not matched falls through to fail(2, ...) with the unknown-command message, so "wheel" ends there. Each existing command pulls a few values out of the parser in main and passes them in a struct, as runTheory does. I'm not going to repeat that for wheel. Wheel probably needs its own set of options, and spreading them through main would make main bigger with every command. Instead a WheelCommand unit owns its options, exposed through WheelCommand::options(), and its entry point, WheelCommand::run(args, parser).

Order matters here. The wheel options have to be registered before parser.parse, or any wheel flag would make parse fail with exit code 2. The help text for the command positional also needs "wheel" so that --help lists it. One thing still needs checking: none of the wheel option names may clash with the shared ones, because Qt warns about duplicate option names. Tests should cover three things. First, `wheel` is dispatched and does not hit the unknown-command path. Second, the wheel-specific options parse without error. Third, an unknown command still returns 2.